After the store opens or reopens, the layers above the data library learn about it in two different ways. UserData and DevsMgrData get a direct reload call, and higher libraries such as SystemWorker register callbacks on DataStore. The store should instead announce a reload once, through the existing signal hub, and every index should refresh itself from that announcement. Failures are also too quiet today. A store that silently falls back from write-ahead logging goes unnoticed, and so do device, channel and group reads that fail during a reload, and so does a product setting that is not a number. All of these should leave a log warning under one shared data logging category.

Today DataStore::notifyReload calls UserData::_instance().reload() and DevsMgrData::_instance().reload() by hand. It then copies its own m_listeners map of std::function callbacks and calls each one, and finally emits signalCatalogReset on DataSignals. SystemWorker registers through addReloadListener and deregisters with its handle in its destructor. So the store keeps a second notification mechanism beside a Qt signal hub that already exists. I want a single signalStoreReloaded on DataSignals. UserData, DevsMgrData and SystemWorker each connect to it in their constructor, reload once right away, and disconnect in their destructor. Each of them builds the hub inside its constructor, so the hub outlives it. With that, the listener map, the handle counter and the two methods can go from DataStore, along with the functional and map includes.

I could keep the callback registry and just route UserData through it, but a QObject signal already gives ordered delivery and a safe disconnect. A listener that disconnects during emission is handled by Qt, so the defensive copy disappears as well. notifyReload still touches UserData::_instance() and DevsMgrData::_instance(), but only to build them if nobody has yet, so their constructors connect before the emission. I emit signalStoreReloaded first and signalCatalogReset after it, so catalog views refresh against indexes that have already reloaded.

For logging, I move the file-local lcStore category out of the anonymous namespace and rename it lcData ("orlun.data"), so that DataLog.h can expose it to UserData and DevsMgrData. noteError now logs the QSqlError itself rather than only its text. PRAGMA journal_mode returns a row with the mode SQLite actually kept. I read it with query.next() and warn when it is not "wal", except for ":memory:", which legitimately stays "memory". The open does not fail in that case, since NORMAL sync still works. DevsMgrData warns when the device, channel or group query fails, and SystemWorker warns only when the project setting is non-empty and not numeric, because an empty value is the normal default.

Tests should pin down several things. Reopening a ":memory:" store fires signalStoreReloaded exactly once and all three indexes show the new contents. signalCatalogReset follows it. Destroying a connected object leaves no dangling slot. A ":memory:" store produces no journal warning. A non-numeric project setting gives m_userProject 0 plus a warning, while an empty one gives 0 silently. Other callers of addReloadListener, if any exist, still need a look.